When a record is loaded into a cadastro window, a stored value that its field cannot show as stored (out of range, or written back differently) is silently altered and then overwritten on save. Such values should survive untouched unless the user edits the field, and the user should be told which fields hold them. Stored nulls should simply show as empty, with no warning.

Today `JanelaCadastro::MostraRegistro` only calls `MostraValorCampo` for each field that has a column. Whatever the control does with a value it cannot hold, clipping it, refusing it or leaving it as it was, becomes the field's content. Saving then reads the control and writes that altered value back. The movement windows are moving to shared shell helpers (`GuardaValorCampo`, `NomeValorGuardado`, `AvisaValoresGuardados`) in place of per-window bookkeeping, so I use the same helpers here rather than keep the old approach. For each field that has a column I show the value, work out with `ValorGravado` what would be stored, and ask `GuardaValorCampo` to keep it. I collect the column name only when the value is not null, and then give one warning for the whole "registro".

A null is kept without a word because the field already shows it empty. Saving must leave untouched fields out, probably through `CampoIntacto` in `ColunasRegistro`, and that still needs a look. A test should load an out-of-range value, save without editing, and check that the stored value is unchanged and a single warning names the column. A null column should produce no warning.